When a remote client closes a document through the remote interface, the command windows that were opened for it stay on the stack. A later command such as setup-map-mapdata-action then acts on the freed document. Closing a document should close its windows, so that later commands report that no dialog is found.

Right now CloseDocument in the remote interpreter checks the document and that nothing is computing, then hands the document to the host to close. The command windows opened by earlier setup commands, for example the Map Data Channel window from setup-map-mapdata, stay on the server's stack. They still refer to the document that is being freed, so a later setup-map-mapdata-action would find the window and work on freed memory. These windows stand for dialogs, and dialogs close before their document does. So the right fix is to close the server's command windows in CloseDocument, after the checks pass and before the host closes the document. I won't try to guard each action against a dead document. Closing every command window, not only this document's, probably matches how modal dialogs behave, but I still need to confirm that.

The test opens the map window, closes the document by its title, and expects "B:OK". It then checks HasNoCommandWindows on the server. Finally it checks that the action reports "No Map Data Channel dialog found" and does not touch the freed document.